Choosing the "load text" menu entry opens the file dialog while the menu is still closing and the main window is still being re-activated. The dialog should open only after the menu has closed and given the keyboard back to the window, the way the platform's native menus deliver their commands, so that the dialog gets activated on its own.

Right now wireEvents connects XTMetinYkle1's OnClick directly to a lambda that calls guarded(&TForm1::XTMetinYkle1Click, sender). With a direct connection, the open dialog is built and run inside the menu's own handling of the click or key press. At that moment the closing menu is still handing focus back to the window. So the dialog's activation gets mixed up with the window's re-activation. Native menus deliver their command after they have closed, and that is the behaviour I want here.

The simplest fix is to make this one connection a Qt::QueuedConnection. The lambda stays the same, but it runs from the event loop once the menu's handling has returned. The sender is still passed through to the lambda. I'm leaving the button and timer connections as they are, since no menu is involved in them. The main-window test needs to pin this down. Right after trigger(), no dialog may have been shown yet. Then the test waits for the dialog and the error box as it did before.